Saving an album's comments can fail partway. Then the user is not taken to the text that was not saved. An emptied photo comment can also stay on disk under the other file name the reader accepts, so it comes back with no error shown. On a full disk, leftover temporary files from dead writers should be cleared before any file of a save is written.

Today `savecommenthead` and `savecommentlast` each take the album's path_t and call `prepared_txt_dir` themselves. That function makes the "txt" directory and runs `libutils::remove_dead_temps`. So the cleanup happens per file, hidden inside each writer. A save that writes several files into "txt" cannot clear the space once, up front, before its first write. I am splitting that preparation out as a public `prepare_txt_dir` and making both writers take the ready txtdir string. The caller prepares once and hands the directory down. `save_comment_texts` prepares itself. `comment_rows_t::save` takes a txtdir, so its caller, probably a dialog that also saves other files, does the preparing.

For the dialog, `written_texts_t` gets `holds_head` and `holds_last`. From these, `unsaved_text` picks where focus goes after a failed OK: the title entry if "head.txt" does not hold the shown title and head, otherwise the last view, and nullptr when both files hold the shown texts. Deleting an empty photo comment has to cover both names the reader opens, and a file that stays counts as a failure. A missing file counts as already removed, even in a read-only folder where unlink of an absent name fails with a different error. Tests should pin down that nullptr/entry/view choice, removal of the upper-case name, and a missing file in a read-only folder returning true.